Right now each launch of the desktop app starts its own independent instance. Two copies can end up with the same workspace open at the same time. A second launch should instead bring the already-running window to the front and then exit, so a user only ever has one instance.

Right now `run` creates the Gtk::Application with `NON_UNIQUE`. Every launch registers on its own, and every `activate` builds a fresh RootWindow, which deletes itself on hide. To make GApplication forward a second launch to the primary instance's `activate`, I'll switch to the default flags. The primary then needs to know whether a window already exists. I'll keep a `window_` pointer that is set when the window is created and cleared in the hide handler, but only if it still points to that same window. When `activate` finds a live window, it calls `present()` on it and returns without starting anything else.

Uniqueness on the session bus creates a problem for tests, because test binaries running in parallel would find each other. So the constructor takes an optional application id, and an empty one falls back to `BuildInfo::kApplicationId`. The test I'll write spawns the test binary a second time with the same random id. It checks that the child exits without creating a model or window, and that the first instance receives an activation while still having one window.